All of the application's diagnostic output goes through plain debug messages with no category attached. USB module traffic, track downloading, map rendering and station-window events all end up in one undifferentiated stream. They cannot be turned on or off separately. Someone chasing a module-communication problem has to wade through map refresh timings and receptor noise to find it, and there is no way to leave one area chatty while silencing the rest. Each debug message should belong to a named area that can be enabled or suppressed on its own through Qt's standard logging-rules mechanism, while the message texts stay as they are.

Right now the USB device class reports everything through bare qDebug calls. That covers the destructor trace, the take/release reference-count trace with the final "destroyed" message, and failures from getDeviceInfo and getMemoryInfo, which print the transfer outcome in hex. It also covers readPage failing to set the read position and eraseSector giving up, whether the erase request itself fails, the status poll returns the wrong length, or the poll count reaches m_erasePollLimit. Because none of these carry a category, Qt files them under the default one. Filtering them means filtering everything, so the reference-count chatter from take and release can't be silenced without losing the map and download messages too.

The fix is to give each area its own logging category and switch every call site to qCDebug with that category. This file belongs to the module-communication area, so all of its messages go to lcModule. The other areas follow the same pattern: lcDownload for the track downloader, lcViews for the GeoTIFF image, model and widget, and lcStationWindow for the main window. I want the category objects declared in one shared header, LogCategories.h, which each file includes. Defining categories locally per file would make the names drift and would make it awkward to document which rules a user can set.

One alternative would be to keep qDebug and prefix each message with a tag like "[usb]". That only makes the output easier to grep. It gives no runtime switch and still pays the formatting cost when nobody is listening. qCDebug checks whether the category is enabled before it formats anything, which matters for take and release, since those run on every hand-off of the device. Each call keeps the same printf-style format string and arguments, including the static_cast<void *>(this) for %p and the unsigned cast of t.outcome. A mechanical swap like this should not change what gets printed when the category is enabled.

Messages keep their existing trailing "\n". That was already there under qDebug, so the extra blank line in output stays as it is; tidying it is a separate concern. Control flow has to stay exactly the same. For example, release must still log "destroyed" before the delete this, and the erase loop must still return early on each failure path. Only the logging macro changes, never the surrounding conditions.

Beyond this file, the shared header has to exist and be added to the build. Probably one source file needs to hold the Q_LOGGING_CATEGORY definitions, with Q_DECLARE_LOGGING_CATEGORY in the header. The category identifier strings that users type into QT_LOGGING_RULES need choosing with care, because they become the user-facing interface. Whether any remaining qDebug calls elsewhere in the project should also move still needs a check.

A test should pin down the filtering behaviour. With rules that disable only the module category, a take/release cycle or a failed getDeviceInfo should produce no output. Download and view messages should still appear. With the module category enabled, the same calls should print the same text as before. A message handler installed via qInstallMessageHandler can capture both the category name and the text to check this.